When a phone number is picked from the address book to send an invitation on a system before 9.0, the name sent with it does not match the name the address book itself shows. It should follow the address book's composite naming. Chinese, Japanese or Korean names are family name then given name with nothing between. Other names are given name, a space, then family name. If only one part is present, that part is sent alone.

Right now `VNInviteFriendController::peoplePickerNavigationControllerdidSelectPersonpr…` builds the name with `usercentre::contactName(familyName, givenName)`. For Western names that gives family then given ("SmithJohn"), not "John Smith". I can't just change `contactName`, because the newer contact-store path probably still relies on its family-then-given order, and the invite test expects "SmithJohn" on 9.3. So I'll put a `compositeName()` on `Contacts::Contact`, where it can be tested on its own, and call it from the address-book picker path only.

Choosing the order needs script detection. I'll decode UTF-8 and check for Hangul Jamo, the CJK and kana blocks, Hangul syllables, compatibility ideographs, halfwidth forms and the supplementary ideograph planes. If a truncated sequence runs past the end of the string, decoding stops.

The unit test should pin down these cases: Chinese and Korean names with nothing between, "John Smith", each part alone, both parts empty, and a mixed name like "王John" taking the East Asian order because either part counts. The invite form test should check the name sent on 8.4 against 9.3.